The receivables view cannot yet open the list of bills to settle. Asking it for the open bills of a customer or supplier in a currency raises an error saying the list can only be opened from the receipt window. A receipt or payment therefore cannot be matched against invoices, other bills or opening balances. It also cannot be matched against earlier receipts when it is a refund. The wanted outcome is a pick list of that party's open bills. The user can tick several, and the ticked bills come back in list order with the fields a settlement line needs.

Today `SuiteARView::LookUpARBillForRP` ignores all its arguments and throws a `ComError` with `kActionNotSupported`. Any caller that wants the settlement list gets a failure. The bill service already offers `GetARBillForRP` on `NewBillInfo`, which takes the props, the arp side, currency, item and a refund flag and returns a recordset. So the data is available. What is missing is the dialog around it and the shape of the answer.

I'll create the `NewBillInfo` object through the context's registry and pass the refund flag as `refund.value_or(false)`. I'll copy each row into a dictionary column by column, so the caller receives every field the service returns. For refunds the rows are earlier receipts. I'll set `FID` from `FBillID` and `FType` to 0 so a refund line looks like the other settled bills downstream.

Invoices and other bills live in different tables and may share an id. The pick entry therefore cannot use the bill id. I'll give each entry its position in a parallel vector of dictionaries and map the picked entries back by that index. Each label is a kind name, the ISO date and the remaining foreign-currency balance. The kind name comes from `FType`. Types 1 and 2 are other bills and 3 and 4 are invoices, with the wording switched between the receivable and payable sides, and 11 to 14 are opening balances on either side. Anything else reads as a receipt or payment. For refunds, `FPre` equal to 1 marks a prepayment. The caption switches between refund, receivable and payable wording.

I'll guard the loop with `RecordCount() > 0` before `MoveFirst`, because an empty recordset should still open an empty list and not fail. A null `FNumber` becomes an empty string. I'll use the multi-pick helper `RunMultiPickList` with a form named `frmBillLookup`. If nothing is picked, or the user cancels, I'll return nullptr, as the other lookups in this view do. The picked entries come back in list order, so the answer keeps that order whatever order the user ticked in.

The test should seed a customer with several open bills of different kinds. It should check the numbers shown in the list, tick two rows out of order with Space and answer with Enter. Then it should assert that the two dictionaries come back in list order and carry the fields a settlement line needs. A cancel case should assert nullptr. The account-list test also needs a look, since seeding bank accounts probably shifts 6051 down a row.